When the reader drops out in the middle of a clinical glucan run, the results still need defending. A tube whose reaction onset falls inside the stretch of missing readings should not get a concentration worked out from carried-over values. It should be stored and shown as "读数缺失，需复检", with no time and no CV. A tube that never reacted, and whose readings stopped before the run's end, must not be called negative. Early tubes, and tubes measured to the end, keep their results. The run must still end on its clock. None of this is covered end to end yet, and it is what protects patients from wrong results.

Today the clinical end-to-end fixture builds its simulator scenario in one fixed way: it passes the fault text through Scenario(faults), which supplies the planned tubes. Every test therefore runs the same tube layout, and only the faults vary. For an outage test I need a different layout: one tube that reacts early, with all its thresholds crossed before the reader goes away, one whose onset lands inside the outage, and one that never reacts. So the base class needs a way to take a whole scenario text, tubes and faults together.

The obvious move is a second constructor that takes a QString. That clashes with the existing one, because the fault string is also a QString. A bool flag would be unclear at the call site. Instead I wrap the whole text in a small struct and make it the primary constructor. The existing faults-only constructor becomes a delegating one that builds the struct from Scenario(faults). The curve storage in the body then runs once for both paths.

The known-concentrations test currently adds up well.gapsAroundOnset() and widens the expected bound by one reading step if the total is positive. Gap bookkeeping is moving to per-slot lost readings (samples now mark lost slots per tube), so that counter probably goes away. I switch the test to a plain flag: did any tube of the sample lose a slot, read from well.gaps() being non-empty. That is slightly more permissive, but it keeps the same one-step allowance and depends only on the gap list.

The outage scenario needs careful timing. The handshake asks for presence first, so slot n's presence question is the (n+1)-th. A 3.5 s silence at the 65th question loses slot 64, which sits on the 200 pg/mL tube's 90 % crossing near 633 s. That makes the early tube's result stand on a bridged slot, not a clean one. I check that a gap between slots 60 and 70 really exists on that tube. For the "across an onset" case, the cable is pulled at question 113 and comes back after 250 s, spanning the 20 pg/mL tube's crossing. For "past the end", it is pulled at question 93 and never returns. A CrossingOf helper gives the early tube's expected mean time. I allow kReadingSeconds plus 2 of slack.

There are edge cases to pin down. The never-reacting tube behaves differently in the two tests. When the reader comes back, it was measured to its end, and a result starting with '<' is right. When the readings simply stop, it must be a retest, not a negative. The run that never regains the reader must still end on the glucan clock. Its cycle count must lie between kGlucanSeconds / kReadingSeconds and two more than that, and "采集时间到! " must be shown while the link stays down. While the reader is away, the early tube's live cell should carry the provisional note. After it returns, the user should be told kLinkBackText.

The tests also check that each retest row carries the retest note in both the readings-missing column and 实测值, with an empty 平均时间 and 变异系数. The table cell should read "读数缺失，需复检". The raw-data file should still hold 3 × 24 lines and list the lost readings: at least 20 for at least one of the three tubes. Reading rows back into a map keyed by 试管编号 keeps the assertions independent of storage order. These tests only hold once the storage, the live result display and the raw-data writer carry the new states, so those have to change alongside this.